The text display source is formatted inconsistently with the rest of the UI code. Short function bodies, switch cases and loop bodies are squeezed onto single lines, and several lines run well past the width the other UI sources now keep to. That makes the file harder to read, step through in a debugger and diff line by line. I want the file laid out in the same house style as its neighbours. Behaviour must not change at all. Every size table, palette entry, escape command and measurement should work exactly as before.

Right now the display code leans on compact one-liners. `SizeFactor` and `WidthFactor` put each `case` letter and its `return` on one line. The same goes for `'0'`, `'h'`, the `'c'`/`'p'` pair and the `default` in `Command`. Trivial members such as `EffectiveAlpha`, `GlyphAdvance`, `DefaultColour`, `ResetWidthFactor`, the `SetVector` overloads, `ClearVector`, `Prepare`, `BeginDraw` and `SetCurrentColour` are written entirely on their declaration line. The palette-copy loops in the constructor and copy constructor put their body on the same line as the `for`. A few signatures and the copy constructor's initializer list run past the narrower width the surrounding UI code uses.

None of this is a bug. The problem is consistency: the tests, the menu window and the base window are being brought into the same style at the same time. If this file stays in the old layout, the next formatter run will churn it anyway, and that noise will hide real edits. One-line case labels and loop bodies also make it impossible to set a breakpoint on just the `return`, or on the assignment inside the loop.

I'd rather let the formatter produce the whole layout than hand-edit a few spots. That gives one-statement-per-line function bodies, case labels on their own line, loop bodies on the next line, and wrapping at the narrower column. Hand edits would drift from whatever the tool emits and invite another round of whitespace changes later. Splitting the file or renaming anything would be scope creep here. This is a layout-only pass, and it should stay reviewable as such.

I need to make sure the reflow stays purely cosmetic. The `'c'` case still falls through into `'p'`, which sets the default colour and returns true, so the two labels must stay adjacent with nothing between them. The copy constructor's initializer list is only re-wrapped. Its member order stays the same, so no reorder warning appears and copy semantics don't change. The palette initializer moves to a new line with the same ten values in the same order. Short guarded statements such as `if (drawDepth_ > 0) --drawDepth_;` and `if (pos >= n) return true;` stay on one line under the same rules, so their structure doesn't shift. The reciprocal factors, like `1.0f / 1.5f` and `1.0f / 3.0f`, keep their exact expressions, so no float value changes through rounding.

The same style has to reach the companion files, or the codebase ends up half-converted. That means access specifiers indented under the class, short functions expanded, and long calls wrapped. Those files carry their own edits, and I should review them separately from the whitespace so any behavioural tweak made alongside gets its own scrutiny.

For verification, no new test is needed to pin down a layout change. The existing markup tests already cover the size and width tables with per-letter expected widths, and they cover palette and colour commands, end-of-run handling and line measurement. They should pass unchanged. If they do, that confirms the reflow touched no logic. Beyond that, I'd check that running the formatter again over the file produces no further changes, so the layout is stable.